When a save is refused because a value holds a character that no XML document can carry, the message only says "without control characters". The user gets no hint of where that character sits in a long text. A value holding U+FFFD is saved without complaint, though on our pages that character usually stands for one that was lost. After a refused save on an upload page, the browser empties the file box and nothing says so. The kept message is also shown in one style whether it reports a success or a refusal. All four should be fixed.

Today the generated posted-value reader calls HasUncarriedCharacter and throws a SaveRefusedException that names the caption and the place. It says nothing of which character is at fault. In a long text that is little help. The check itself walks the text with CarriedLength and returns true at the first length of zero. That loop already knows the index, so I will return the index instead of a boolean, with -1 when there is none, in a new UncarriedIndex. HasUncarriedCharacter stays as a thin wrapper, because other generated code probably still calls it. The refusal then names the position.

The position has to be counted the way the user counts, not as a UTF-16 index. An emoji before the bad character would otherwise push the number off by one. CharacterPlace starts at 1 and walks up to the index. It adds one for each code unit that does not close a surrogate pair with the unit before it. Index 0 gives 1, and a pair counts once. Because the loop runs only while i is at most index, it never reads past the index, and UncarriedIndex only returns indexes inside the text.

U+FFFD is the second hole. CarriedText already replaces uncarried characters with U+FFFD so that a page can show them. When such a text comes back in a post and is stored, the U+FFFD silently stands in for the character that was lost. I will refuse U+FFFD in posted values with its own message, which says the character stands for one the page cannot show and gives the position through CharacterPlace. There is a catch: a read-only box whose stored text held such a character will send back either the stored text unchanged or its CarriedText form. IsStoredTextSentBack recognises exactly those two cases, and only when the stored text really holds an uncarried character. Where callers should use it to skip the check for such boxes still needs a look in the page writers.

For uploads, no browser puts a file back in its box after a refused save. NoteUnkeptUpload does nothing when the box posted no file or an empty one. Otherwise it uses the UploadRefusal text if the name itself is refused, or "was not kept: choose it again". It writes that text, HTML-encoded, into a note label beside the box. It appends the same text to the page message unless the message already contains it. It adds a full stop when a non-empty message does not end in one or in "!", and trims a leading space when the message was empty. The code-behind writer has to call this once per file control in showRefusedUpdate. The field layout has to emit the note label with the id it expects, and the designer has to declare the label.

For the message label, ShowPageMessage takes the kept message and encodes it. When it is not empty, it sets MessageClass if the message contains "Successfully" and ErrMessageStyle otherwise. That keys on the action replies, which end "Added/Updated/Deleted Successfully!", so the non-upload replies need those texts passed through. Because every form page now writes the kept message, the designer must declare MessageLabel on every form, not only on upload forms. showRefusedUpdate should force ErrMessageStyle, since the label may still carry the class of an earlier success.

Tests should check that the generated pages call ShowPageMessage with MessageLabel; the existing transaction test needs that string updated. They should also cover the upload cell's note label and the NoteUnkeptUpload line per file control. Where the generated helpers can be exercised, CharacterPlace should give 1 at index 0, and a surrogate pair before the bad character should count once. A U+FFFD in a posted value should be refused with its position. The notice should not be doubled when the message already holds it.